Whether height and Y offset also go to the image gate is a per-file macro, KOR_GEOMETRY_IMAGE_GATE, hard-set to 0 in the geometry constants. That choice should follow whether the deliverable has the image-gate area, declared the same way as the wrapper's other areas, so a deliverable cannot pick up the wrong setting.

Today the constants header defines KOR_GEOMETRY_IMAGE_GATE as 0, with a comment that in line scan the height and Y offset also go to the image gate through writeImageGateGeometry_P0(). The FG_HEIGHT and FG_YOFFSET setters test that macro before calling writeImageGateGeometry_P0(). The class header is moving to per-area switches (KOR_AREA_IMAGE, KOR_AREA_LUT and others, from areas.h, driven by applets/NAME/areas.txt). The image-gate write is really a question of whether the deliverable has that area, so the geometry-level flag duplicates that and can drift from it.

I drop the macro and leave only a short comment that, with the image-gate area, height and Y offset also reach the image gate. The setters switch to KOR_AREA_IMAGE_GATE. I keep KOR_GEOMETRY_BAYER and KOR_GEOMETRY_BUFFER_YOFFSET, since they are design parameters and not areas. Anything else that still tests KOR_GEOMETRY_IMAGE_GATE must move to the new name, because an undefined macro silently reads as 0 in #if. A test should check that setting FG_HEIGHT or FG_YOFFSET writes the image-gate geometry only when the deliverable has that area.